The log pane gets slow and uses a lot of memory once a long session has written a large number of lines. Every appended line becomes part of a full rich-text document, so appending grows more expensive and memory climbs. The pane should hold millions of coloured log lines cheaply. Each line must keep its colour, boldness and point size, and following the end of the log must still work. Users also need to keep selecting text with the mouse and copying it with Ctrl+C or from the context menu, including select-all.

Today TcxRichEdit is a QPlainTextEdit that receives coloured lines from TRichEditCtrl through the ILogView interface. Each TLogLine turns into a text block with a character format, and the widget keeps an FbEmpty flag, probably so the first line is not preceded by a newline. The whole QTextDocument with its layout and formats lives in memory, and every append goes through the document machinery. That cost grows with the log. It is the underlying cause, and tuning QPlainTextEdit cannot remove it.

I am going to derive from QAbstractScrollArea and keep the lines as plain TLogLine records in a QVector. paintEvent then lays out and draws only the rows inside the viewport. Fonts and metrics depend only on point size and boldness, so I cache them in a mutable QHash keyed by point size * 2 + bold. FiMaxWidth drives the horizontal scrollbar. An FbDirty flag lets batched appends postpone the scrollbar update until endBatch. Scrolling to the end stays queued through FbScrollQueued, so it runs once after events are processed and not on every append.

Moving off the text-edit base means I lose its built-in selection and copy. I need anchor and cursor positions as line and column pairs, ordered line first and then column. I also need posAt to map a viewport point to a position, and mouse press, move and double-click handlers. Ctrl+C and Ctrl+A go in keyPressEvent, and the context menu needs copy and select-all. selectedText returns an empty string when nothing is selected, and lines are joined with '\n'. The edge cases are rows of mixed heights, because line heights vary with point size, and positions past the end of a line or below the last line. Columns have to be clamped in both of those cases.

The existing tests read view.document(). They have to switch to line(i), lineCount and toPlainText. A test should check that each line keeps its colour, bold flag and point size. One test should check that scrolling is deferred: firstVisibleLine is still 0 right after the appends, and only later does the vertical scrollbar reach its maximum. Another should check that select-all and copy put the joined text on the clipboard and that a mouse drag selects the expected span. Grabbing the widget confirms that painting works.